Several main-window tests check what the window sent to the gateway by waiting for some bytes and then sleeping a fixed time. They use 20, 50 or 100 milliseconds and then compare the received bytes. A sleep cannot prove that nothing more is coming. On a slow machine these checks can pass even though stray bytes arrive late, and the fixed sleeps also slow the suite down. The tests that expect nothing sent have the same weakness. I want these checks to be deterministic: they should confirm exactly what was sent, with no trailing extra bytes, and no arbitrary sleep.

Today the keyboard test waits for the expected number of bytes when something is expected, sleeps 20 ms, and compares gateway.received(). loginSendsThePreambleOnly waits for 6 bytes, sleeps 50 ms and compares against the preamble. refusedOperationsChangeNothing sleeps 100 ms and expects an empty buffer. In each case the sleep is the only guard against extra bytes, and it proves nothing. If the window sent more than it should, and those bytes are slow to arrive, the test passes anyway.

I'll add a harness helper, sentSoFar(). It sends a recognisable marker on the same connection and waits until the gateway has received everything before it plus the marker. Since TCP keeps order, anything the window sent earlier must already be there. It then chops the marker off. This does the job of a barrier, so no timed sleep is needed. There are edge cases. If the socket is still connecting, I wait for that to settle. If it isn't connected at all, as when the keyboard test has no connection yet, the marker can't be sent, so I return what was received. If the marker fails or doesn't come last, I return a diagnostic string or the raw bytes, so that QCOMPARE fails with a readable value.

In the keyboard test, the connect case still waits for the connection before the check. The ChatConnection test can use the same idea inline by sending a follow-up byte and expecting "ok!". The tests should pin down that the bytes sent are exact, with nothing trailing, and that refused operations send nothing.